The issuing code reads the office's ISS rate from the database as a binary double. For a rate stored in a FLOAT column this gives the value's binary neighbour rather than the number typed: 2.79 reads as 2.7899999… So a rate can look as if it has more decimal places than it does, or round the wrong way when the note is built. Fields need a way to read a stored number exactly as it was typed, whatever the column type. Text that is not a plain number must be refused, so that a rate is never guessed.

Today a Field gives a number only through AsFloat (a double) or AsCurrency. A FLOAT column holding 2.79 comes back as static_cast<double>(2.79f). Code that then checks how many decimal places a rate has, or rounds it to the RPS layout's four places, works on that binary artifact. The issuing side is moving to check the rate (Perc_iss) by its decimal form through AsDecimal, so I want that reading pinned down against a real Firebird table before anything relies on it.

The expected result is the shortest decimal text that gives back the stored value at its own width. A FLOAT 2.79 reads "2.79", not the seventeen-digit form a double would print. A DOUBLE PRECISION 2.795 reads "2.795". A NUMERIC(9,5) 3.12345 reads "3.12345" from its scaled integer, and a NUMERIC 5 reads "5", without the scale's trailing zeros. Negative values such as -0.5 keep their sign, and 0.1 stays "0.1" in both FLOAT and NUMERIC. A NULL reads "0", matching how the other accessors treat NULL. A varchar is trimmed, and it takes a comma as the decimal separator, since users type '2,795'. Text like 'abc', and exponent notation like '1e3', must throw EConvertError rather than be guessed at.

I build one table, TAXAS, with a column of each kind and four rows, and drive a case table through a query per case. Each case gives the expected text, or nullptr where the read must throw. I also assert that AsFloat on the FLOAT column still equals static_cast<double>(2.79f), so the double reading keeps its behaviour and only the new path gives the typed number.